The shared JVM-hosting code decides, inline and by preprocessor checks on _WIN32, which class-path separator to use, which directory separator to use and where a JDK keeps its JVM library. The same Windows/POSIX branching is spread across this file, its tests and the code that builds the companion jar path. I want the platform-neutral code to be free of these conditionals, with each host's conventions stated once at the platform edge. That keeps the shared logic identical on every host and lets one test body cover both platforms.

Today this file carries its own copy of the host conventions. kPathListSeparator is ';' or ':' under #if _WIN32, Join picks '\\' or '/' the same way, and JvmLibraryCandidates returns one of two hard-coded lists: four jvm.dll paths under bin and jre\bin on Windows, and three libjvm.so paths on POSIX, including jre/lib/amd64/server. The tests mirror each branch, and the code that builds the companion jar path repeats the separator choice too. Each of these copies could drift from the others.

I want the header to declare three functions, PathListSeparator, DirectorySeparator and JvmLibraryPaths, the last returning a span of relative paths with the most likely first. The windows/ and posix/ sources define them once each. This file then stays portable. Join calls DirectorySeparator and still accepts either slash already at the end of the folder. JvmLibraryCandidates joins javaHome onto each entry and keeps the empty-home early return. VmOptions appends PathListSeparator between the jar and CLASSPATH. I choose link-time definitions over a constexpr table behind an #ifdef in the header because a table like that would only move the conditional. The edge files already exist per platform. They have to carry the same paths and their order as before, so that the server library of JAVA_HOME is still tried first.

The tests are no longer split per platform. The class-path case builds its expected string with PathListSeparator. The candidate test checks that "/opt/jdk/" plus JvmLibraryPaths().front() comes first, which holds only while Join leaves a trailing '/' alone.